Two Win32 source files each define their own small wrapper that closes an opened registry key. One is RegistryKey with Out(), the other is RegKey with Receive(). The two have drifted apart in name and shape. The link shell should use the same shared registry-key holder as the registry store, so there is one definition to maintain.

Today the link shell keeps a file-local RegistryKey class in its anonymous namespace. It holds an HKEY, calls RegCloseKey in its destructor when the handle is set, and hands out the handle's address through Out(). The registry store has a near copy called RegKey that does the same through Receive() and also deletes copying. The link shell's copy does not delete copying, so an accidental copy would close the key twice. I am replacing both with a shared RegistryKey from common/RegistryKeyWin32.h. Its interface follows RegKey, meaning Receive() and Get(), and probably keeps the deleted copy operations. Keeping the name RegistryKey means ReadClassesRootValue still declares its local the same way.

In this file the work is to drop the local class, include the shared header, and switch the RegOpenKeyExA call from Out() to Receive(). I still need to check that the rest of ReadClassesRootValue uses only Get(). A test should confirm that reading a HKEY_CLASSES_ROOT value still returns the text. It should also confirm that a failed open returns the open error code without closing a null handle.